The simulator's scripted faults fire either once (at a given occurrence) or on every matching call, and their state lives only in memory, so it is lost when the library is deinitialised and a new session starts. That makes it impossible to script a failure that is transient across passes, for example a KoOpen that fails twice and then succeeds, which is what is needed to exercise retrying. A fault in the bus file should be able to carry a `times` attribute that limits how often it fires in total. The remaining count should be kept in the bus file so a later session continues from it.

Right now loadFile parses a fault's function, device, occurrence, code and text into a Fault. Call::injected counts seen calls and fails when occurrence is 0 or seen equals occurrence. The `seen` counter is per session, so a new KoInitEx starts every fault over. The only write-back path is saveDevice. It sets a device element's attributes and then prints and writes the whole parsed document, in place when small and otherwise via replace. I want a remaining count that outlives the session. The bus file is already kept parsed and already written back, so it is the natural place to store it, and I don't need a separate state file.

I'll split the document-writing half of saveDevice into a file-local saveFile(bus, index), keep saveDevice as a thin wrapper, and add saveFault, which sets `times` on the fault's element. For that, Fault needs the element pointer and the index of the file it came from, the same way SimDevice has them. `times` defaults to -1, meaning without end. I clamp an explicit value to at least 0, so a negative value in the file can't turn into "unlimited". A 0 already written back means the fault no longer fires.

In injected, I skip when the occurrence doesn't match or times is 0. When times is positive I decrement it and save before returning the fault's code. If the save fails I report WriteFailed, because silently firing without persisting would break the count. Faults without `times` don't write the file, and they keep firing on every matching call when occurrence is 0, or once at that occurrence otherwise. The attribute also goes into the known set so it isn't flagged. A test should use times='2' with occurrence='0' on KoOpen. It should check one failure, a KoDeInit and fresh KoInitEx/KoEnumerate, one more failure, then success, and finally that the file on disk reads times="0".